When a device test fails on an early attempt during machine stalls and then passes on a retry, the only trace is a console line that ctest hides for passing tests. I want an opt-in way to collect these retried-then-passed cases, so flaky tests can be counted across a run.

Today RunAgainAfterStalls prints an "[ again   ]" line with the test name, the attempt number, the first line of the first failure message, and the stall summary in machine. It prints this when stalls were seen and round is still below kAttempts, then continues. Under ctest, output from a test that passes in the end is thrown away, so these retries disappear from the record. I build the note as one string and print it the same way as before. If the DEVICE_TESTS_AGAIN environment variable names a file, I also append the note to that file as one line.

I use append mode because many test processes may write to the same file during a run. I choose an environment variable and not a new flag because ctest passes it to every test binary without changing how each binary is called. With the variable unset, behaviour stays as it is now. The file needs fstream and cstdlib to be included. A test should check that a retried case appends exactly one line per failed attempt.